Today the laminar command line can only rules-check stackup files or open them in the editor. There is no way to get a board's computed impedances from a script or terminal without opening the window. I want a `laminar z0 FILE [--board ID] [--json]` command. For every conductor layer it prints the structure, heights, effective Er, Z0 and Zdiff, either tab-separated or as one JSON array. It exits 0 on success and 2 for a bad file or an unknown board.

Right now runHostCommandLine checks whether the first argument is "check" and hands the rest to checkStackupFiles. Anything else is parsed as editor options, so "z0" would be taken as a file name to edit. I'll add a second dispatch right after the check branch. When args[0] is "z0", it passes args.subspan(1) to a new printLayerImpedances, declared in its own Z0Command.h. That keeps the dispatcher thin, the same way check lives in CheckCommand. I won't insert a minimum-argument test like the one check has. The z0 handler owns its own parsing of FILE, --board and --json, so it also has to report a wrong command line itself, probably with the usage text and status 2.

kUsage needs two things. One is the new synopsis line, with a short note that the output is tab-separated or one JSON array. The other is a sentence on the z0 exit status: 0, or 2 for a missing, unreadable or malformed file or an unknown board. Tests should cover dispatch for "z0" and for "z0" with no file. They should also cover exit 2 and an error message for an unknown --board ID and for a malformed file. The TSV and JSON outputs should each be checked against a small known stackup.